The `verify` help text of mirovan-cli says too little. It leaves out how .raw files are checked, what a folder check reports beyond files that fail, which files it reads, and how names are printed. Users need that to read its output and trust it.

Today kVerifyUsage only says that verify checks size, SHA-256 and that a file decodes to its end, then prints OK or the fault per line with exit status 0 or 1. The text should describe what the command really does. A .raw file holds the device's payloads as sent, so it is judged by its bytes alone and is not decoded. A folder run also reports manifest lines that cannot be read, files that no line names, and leftover .part files. Only regular files are read, and names are escaped the same way `list` escapes them.

Before I put this in the help, I still need to confirm in the verify code that each of these behaviours exists: the unreadable-line reports, the unlisted-file and .part reports, the regular-file filter and the shared escaping. The help text must not promise more than the code does. I am rewrapping the paragraph by hand, so I need to keep the lines short. A test that compares the `--help` output, if one exists, will need updating to the new text.